The multitrack editor page owns all the project's state: tracks, undo stack, samplers, markers, bpm, sample rate and mixdown. Because of that, any test or tool that only wants to render a mixdown or inspect tracks has to build a full editor page widget. We want the project's state to live in a document object that exists apart from the page, with the page only showing and editing it. The page should be built on a document it is handed, and the page-level piano roll tests must keep passing against the document-held state.

Today MultiTrackEditorPage is built from a parent pointer alone, and the piano roll tests reach straight into it for everything. They read page.tracks[0].midiClips[0] to compare against the dialog's currentClip, count page.undoStack, push TrackClipsSnapshotCommand with &page.tracks, and hand page.pianoSampler to a LiveAudioPlayer. The lifetime test makes the page with std::make_unique<MultiTrackEditorPage>(nullptr) and loads a sound font through page->sf2Sampler. So the page widget is both the view and the only owner of the data.

The need comes from the other tests that change alongside these. Mixdown and MIDI render tests now build a ProjectDocument, set its tracks and bpm, and call document.renderMixdown directly, with TrackRendering living under a document directory. Once the document owns tracks, the undo stack, samplers and settings, the page has to be built on a document and reach its state through document(). This file is one of the callers that must follow.

I could keep forwarding members on the page, so page.tracks stays a reference into the document, and leave these tests alone. I would rather not. Two ways to reach the same state hide who owns it, and the point of the split is that the document lives on its own. The other test files go through page.document() too, so this file should match. I also considered having the page own a ProjectDocument as a member. But the constructor is to take the document from outside, and the mixdown tests use a document with no page at all, so the caller owns it.

That choice brings an ordering hazard. In the PageRolls fixture the document must be declared before page, so it is built first and destroyed last, and the page never outlives the state it references. The lifetime test needs the same care: a local ProjectDocument, then the unique_ptr page built on it. When that page is reset, the document is still alive while the open roll is released. The ASan-focused test, where a roll follows its clip as twenty clipCreated emissions grow the list and then closes when the clip is deleted, now runs against the document's vector. currentClip() must still equal the address of the document's first clip after the list reallocates.

What else has to change is mostly mechanical. Every page.X that is model state becomes page.document().X: tracks, undoStack, pianoSampler, sf2Sampler. pianoRolls, trackRows, stepHistory, syncPlayheadAll and addMidiTrack stay on the page, since they are view and controller work. Snapshot commands now take &page.document().tracks, so undo mutates the document's vector, and the page has to notice that change to refresh rows and rolls. Whether it does that through signals or polling still needs a look in the page code.

The tests should pin down what they already assert, with the state now read from the document. An editing session is exactly one undo step labelled "编辑音符". Undo restores the notes and duration exactly, and redo brings back the edited clip. A snapshot command pushed in between splits the session in order, with pitch 62, then 61 with the other step's clip count intact. A roll closes when its clip or track goes away. Closing the page with a roll open releases the roll first, before the document is destroyed.